A single-system run currently assumes the classic RFC library. Now the NetWeaver library can serve the run, and several things go wrong. The progress output never says which library, file and version was used. A destination whose mode the library cannot handle is reported as a logon failure. Call failures always point at a fixed trace file, even when the library gives its own explanation. Users need accurate diagnostics: the library line in progress output, a clear unsupported-mode message naming the library file, the library's own failure text where it has one, and the correct trace file cleaned up.

Right now RunOneSystem prints the progress lines and then queries the system. It treats any run that is not logged on as a logon failure. On a call failure it opens kTraceFile for a hint, and on success it removes kTraceFile. That fixed name is wrong once the trace file depends on which library is loaded, so I'll ask the library for it through library->TraceFile() in both places. After the progress lines I'll print the library identification. PrintLibraryLine skips the line when the identification is empty, so classic runs look as they always did. ProgressEvents now takes state.ShowProgress. The "not used" note for a classic destination file should only appear with progress marks, while the SapRfc.Ini line still prints in every run.

I check result.unsupported_mode before logged_on, because an unsupported mode would otherwise surface as a misleading logon failure. That message needs the destination, the mode and library->FileName(). When result.failure carries a library_message, I append it to CallFailureMessage and skip the trace hint. I don't delete the trace file on failure. Tests should pin down several things. The library line appears only for a non-empty identification. An unsupported mode wins over the logon failure. library_message replaces the trace hint. The trace file that gets removed is the library's own. The other caller, the global run, probably also constructs ProgressEvents and needs the new argument.